The update-state and feed-cache readers hold up badly when a file is not what they expect. A named pipe in a file's place stalls the reader while it holds the file lock. Every user on a machine shares one lock, and deeply nested JSON goes straight to the parser. Written files use an indented layout that can grow past the size the reader accepts, so they read back as empty and reset the download limits. Boolean-ish values in the feed and in saved settings are also read by two different rules. Reading and writing should cope with all of this and give one consistent answer.

Today readJsonFile checks that the path exists as a file and is no larger than maxFileBytes, defined locally as 2 * 1024 * 1024. It then opens a juce::FileInputStream and reads with a cap. existsAsFile is true for anything that is not a directory, so a FIFO passes the check, and opening or reading it blocks until something writes to it. All of that happens under fileLock, so every other reader and writer waits too. The lock itself is named "OrvelUpdatesState" for everyone, and the lock file sits in a folder all users share, so one user's process can hold another user's lock.

I want a single helper, readRegularFile, that opens the path with O_NONBLOCK and O_CLOEXEC. It calls fstat on the open descriptor, not on the path, so nothing can be swapped in between the check and the read. It accepts only S_ISREG with st_size within the cap and reads in 64 KiB chunks, counting again as it goes because another program may grow the file in the meantime. Any read error or overrun gives nullopt. It has to be declared in the shared header because isBlank in the skip-recording code should use it instead of existsAsFile, getSize and loadFileAsString. maxFileBytes moves to that header too. For the lock, I add getuid to the name so each user gets their own.

The parser recurses once per level of nesting, and these files can be edited by anyone. Before parsing I run a cheap scan in nestingWithinLimit. It counts [ and { against maxJsonNesting, ignores brackets inside strings, and skips the character after a backslash so an escaped quote does not end a string. It does not try to validate anything else. Unbalanced closers only drive the depth down, and the parser rejects that text anyway. maxJsonNesting also belongs in the header, since the writer needs it.

On the writing side, JSON::toString with its default multi-line layout indents every level, so a state file under the cap in memory can exceed it on disk. The next read then yields nothing, and the download limits reset. jsonFileText produces the one-line form and refuses text that is too large or too deep, so writeJsonFile never writes something it cannot read back. Refusing is better than trimming, because a trimmed state file would lose keys without any sign of it.

jsonFlag has its own string rules ("true"/"1"/"false"/"0", otherwise the fallback), while the "dark" attribute uses parseFiniteNumber plus "true". I am moving both onto a shared bv::isOnText that accepts "true", "yes" and any finite non-zero number. jsonFlag loses its fallback parameter, so unrecognised strings now read as false. The caller in releaseFromFeed passes false, so it only needs its argument dropped. Any other callers still need a look to confirm none relied on a true fallback.

Tests should cover several cases. A FIFO at the path must return nullopt promptly, and so must a directory. A file at the cap reads, and one byte over does not. Nesting exactly at maxJsonNesting parses, and one more level is rejected. Brackets inside strings and escaped quotes are not counted. writeJsonFile returns false for a value that is too deep or too large, and what it does write round-trips. jsonFlag gives true for "yes", "2" and " TRUE ", and false for "0", "no" and "maybe".